In the tab-order test fixture, the setup posts an income voucher but never checks whether the post worked. A silent failure there would leave the later screen tests running on incomplete data. The setup should assert that the voucher really posted. The helper that looks up a screen's menu open mode should also work as a plain file-level helper, not as a public static on the fixture class.

The fixture's setup calls finance::PostVoucher(db(), income) and throws away the result. Every other seeding step I can see is asserted, for example ASSERT_GT on AddWorkLine. So if the voucher post fails, the test continues on a half-seeded database, and later tab-order failures would point at the wrong thing. I'll check the returned jsbseqid with EXPECT_GT(..., 0). I'm using EXPECT rather than ASSERT because a missing voucher probably affects only some screens, and the remaining setup can still run.

modeOf currently sits under a public: section of TabOrderTest as a static, yet it uses no fixture state. It only scans MainMenuItems() for an entry whose screen matches and whose mode is above 0, and falls back to 1. The free function showScreen calls it as TabOrderTest::modeOf. I'll move it out as a free function next to exitButtons and tabToExit, drop the now-empty public section, and call it directly from showScreen. Its behaviour stays the same, including the fallback to 1. I should still check whether anything else in the file names TabOrderTest::modeOf, because any such caller would need updating too.